The snapshot loader and the WAL replay feed coordinate their reader threads and the consumer through plain std::mutex and std::condition_variable. Which fields the mutex protects is written only in comments, so nothing checks that those fields are touched only with the lock held. I want both feeds moved onto the project's own mutex and condition variable, with the protected state marked, so that clang's thread-safety analysis catches any access made without the lock. Their behaviour has to stay exactly the same: the same queue bound, the same ordering, the same error and shutdown semantics.

SnapshotFeed has one mutex, mu_, and one condition variable, changed_. Reader threads call Push, which blocks while their lane's queue holds kMaxQueued steps, and Fail, which records failed_at and an error. The consumer calls Next, which waits until the owning lane (next_ modulo the lane count) has a step or some lane has failed at or before next_. The destructor sets stopping_ under the lock, wakes everyone, and joins the threads. ReplayFeed works the same way with batches and an end marker per lane. In both classes the only statement of what mu_ guards is a comment on lanes_ and stopping_, so the analysis has nothing to check.

I want to switch to Mutex, MutexLock and CondVar from corvane/base/mutex.h and mark stopping_ GUARDED_BY(mu_). I won't mark lanes_ itself. The vector never changes size after construction, and each reader thread probably keeps a reference to its own Lane outside the lock, so marking the whole vector would flag accesses that are fine. The guarantee belongs on the fields inside each Lane, and I need to check that they carry their own GUARDED_BY. The comment on lanes_ changes to say that. The consumer-only state, such as next_, stays unmarked.

CondVar::Wait takes the mutex rather than a predicate, so every predicate wait becomes a loop of the form "while the condition does not hold, wait". That keeps the semantics and also handles spurious wakeups. Push's condition has to be negated carefully: it waited for "stopping_ or the queue is below kMaxQueued", so it now loops while not stopping_ and the size is at least kMaxQueued. Next's predicate has a side effect, because it sets failed, so I keep it as a named lambda rather than inlining it. The analysis does not know that a lambda runs under the caller's lock, so the lambda needs REQUIRES(mu_).

MutexLock probably has no early unlock. ReplayFeed::Next currently calls lock.unlock() before bumping next_batch_, so I will put the locked part in its own scope instead. Every notify_all becomes SignalAll. The destructor still signals after leaving the locked block, which is fine because stopping_ is read only under the lock.

Tests should keep covering what the feeds promise. A producer must block when its lane's queue is full and wake when the consumer drains a step. Destroying a feed while producers are blocked must return and join cleanly. A lane that fails must cause Next to report kError once next_ reaches its failure point. ReplayFeed must end at the earliest lane end, and prefer an error status when two ends tie. The build with -Wthread-safety should report no warnings for these files.